Several GUI test sources no longer match the project's formatting style. Some statements are still wrapped even though they fit on one line, one lambda runs past the column limit on a single line, trailing comments on neighbouring lines are misaligned, and a stray blank line sits before a class's closing brace. Running the formatter over these files therefore produces a diff, so unrelated layout noise turns up in reviews. The test sources should come out unchanged under the formatter, with no change at all to what the tests do or check.

In the file-commands test, `collapseFoldsEveryFieldAndExpandShowsThemAgain` splits the two `QCOMPARE(visibleRows(*treeView()), QStringList(...))` checks across two lines, although each fits on one. In `commandsRunUnderTheBusyCursorAndBoxesUnderTheNormalOne`, the `shape` lambda, which returns the override cursor's shape or `Qt::BitmapCursor`, sits on one line that is too long. The `connect` to `modelReset` is wrapped although it would fit. The comment after `open(path("missing.xml"))` is not aligned with the comments on the `buttonParse` clicks around it. There is also an empty line just before the class's closing `};`. These all look like hand edits that never went through the formatter.

I would rather run the formatter over every affected test source than patch these spots by hand, because hand fixes drift again and are likely to miss some. The same pass reflows over-long `QVERIFY`/`QCOMPARE` lines and a `for` range in the fields and form tests. It realigns trailing comments in the encodings test. It also drops a stray blank include line and joins a short `EditorDocument::isSmall` body onto one line. I am not loosening the style config or adding format-off markers: the config is fine, and the code is simply out of step with it. The header comment on `setEditorBytes` is being reworded at the same time, and that wording needs its own check against what the helper actually does.

The main risk is a formatter pass that changes meaning. The lambda still yields the same shape. The `connect` still appends `shape()` to `whileBuilding` on every model reset. The expected `QStringList` rows keep the same strings in the same order. Breaking a long `QTest::newRow` chain across lines keeps the same values in the same order. I need to look over every reflowed macro call, because a split inside a macro argument can go wrong without any warning.

For verification, the test suite should pass exactly as before. The formatter, run in check mode over these files, should report nothing to change. That is the lasting guard: if a format check runs in the build, it should now come out clean for these sources.